The test that keeps a writer and a second run out during the backup starts its intruder as soon as the backup step is reported running. At that point the backup may not hold the database yet, so the refusal may not really be checked. The test should wait until the backup is truly writing.

Today the first scripted host turns log recording off with RecordLogLines(false). It then waits for "ReportStep 5 1", which is probably the backup step being marked as running. After that the test sends another program to write and expects a refusal. Reporting the step happens on our side, before gbak has attached. So the test may check the lock-out in a window where the backup's own attachment is not in yet. That would make the check depend on timing rather than on the behaviour we care about. The run code around the backup is also changing now, since a rebuild-from-pages path now sits right after CriarCopia, so it is a good moment to tie the test to something sturdier than step bookkeeping.

The surest sign that the backup holds the database is the server's own output. I will wait for the log line "WriteLog -1 gbak:writing domains". For that line to reach the transcript, log lines must be recorded, so the RecordLogLines(false) call goes. I keep the two-minute timeout and the transcript dump on failure. A comment will say why this line is the point to wait for. The test should still pin down that both the outside writer and the second run are refused while the backup holds the file.